The PLY reader tests have piled up overlapping checks, so the same behaviour is asserted in several places. The suite is slower to read and to change than it needs to be. Trim it to cases that each pin something distinct.

The face-corner table repeats simple shapes. A hand-written fan test repeats what the corpus fan test already proves. The corpus test both checks outline edges and hard-codes Suzanne's counts. And the polygon out-of-range check sits apart from the other refusal cases.

Coverage of fan splitting, corner capping and refusal messages must stay exactly as strong.

Several cases in the Parse_Ply_Face_Corners_Test table say nothing the others do not. "Triangle" and "Quad" are plain readings of a count followed by that many corners, and "Hexagon" already covers that. "TriangleWithColours" is the same rule as "ValuesAfterTheCornersIgnored": trailing values are dropped. "QuadWithThreeValuesIsATriangle" is "CountCappedAtTheValues" with one fewer value. I keep the hexagon, the trailing-values case, the capping case and the under-three and zero cases, because those are the distinct rules.

Read_Ply.EveryCornerOfAPolygonIsChecked is one more refusal case written by hand. The parameterised refused table already has "FaceNamesMissingVertex" on the tetrahedron fixture, so the polygon version fits there. That case is a five-corner face whose fifth corner is 4 against a four-vertex file, and it expects "Line 15: face 1 names vertex 4, but the file has 4 vertices". The line number moves from 11 to 15 because the shared Tet header and vertices are longer than the inline text was. It is worth re-reading kTetHeader to confirm that face 1 falls on line 15, as it does for the existing triangle case.

Read_Ply.PolygonsBecomeFansAndMissingFacesOneZeroTriangle checks fans of the first corner, which the corpus test does over real quad files. It also checks Polygons_Split and the sizes of Faces_Optimized and Faces_Visible. Part of it is the rule that a declared but absent face line becomes one zero triangle. Before I drop this test I still need to confirm that another test, probably one of the short-file cases nearby, pins that rule and the store sizes. Otherwise that piece has to move rather than vanish.

In the corpus test, the edge-set check is implied by the fan assertions. If every triangle k of a polygon equals (p0, p[k-1], p[k]), then k = 2 supplies edge p0–p1, each later k supplies p[k-1]–p[k], and the last triangle closes p[n-1]–p0. So every outline edge is present by construction, the std::set bookkeeping proves nothing extra, and <set> can go. The Suzanne tail asserts 968 triangles and 468 splits. Those are exactly the triangle total and the split count the loop derives from the file and compares against Nb_Faces + 1 and Polygons_Split, so the hard-coded numbers repeat what the loop checks. I rename the test to say what it pins: fans of the first corner.

Face_Lines currently takes the face count from kCorpusCounts and reads that many lines. Reading every line after the vertices is simpler and does not depend on the table. The edge case is a trailing empty line. It parses as count 0 and yields an empty polygon, which adds no triangle and no split, so it is harmless. What matters is that none of the six corpus files carries another element after its faces. Those lines would be taken as polygons and would break the fan comparison loudly rather than silently, so a failure would show it. CR is already erased before parsing.

What the tests must still pin after this: every rule of corner parsing once, polygon corners checked against the vertex count with the exact message, and corpus polygons fanned in file order with matching triangle and split totals.